The runtime is moving away from ending the run from deep inside a call and toward handing an outcome back to the caller, but the output-naming tests still expect chunkit's output opening to end the run on failure, and they ignore whether a normal open succeeded. They should check the outcome that opening the output now returns. Successful cases must assert success. Failing cases must still end with exit status 1, write the same run-time error report to standard error and leave the existing files as they were. Otherwise a silent failure could go unnoticed.

Today the successful naming tests call chunkit::open_output() and discard whatever it does, then check the created name, iversion and the file count. The failure tests wrap the call in try/catch on fake::Exit, add a failure if control comes back, and check that the caught status is 1. The blank-name test opens the input unit with rt::open_unit and compares the result with 0. All of this assumes the old style, where an error ends the run by throwing out of the fake platform and open_unit returns an integer code.

Elsewhere the runtime now returns rt::Status. rt::write_end, rt::binread_item, rt::binread_end and rt::open_unit give back a Status with ok() and value(). The stop and report tests no longer call rt::stop_program or rt::report_runtime_error. They pass a Status, either rt::Status{} or rt::Status::error(...), to fake::status_of_end, which yields the exit status. So open_output probably returns a Status too, and its callers are the ones expected to end the run with it. The naming tests have to follow.

For the success paths I will use ASSERT_TRUE(...ok()) rather than a bare call. An ignored Status could hide a failed open, and a failed open would make the name checks after it meaningless. For the failure paths I could just assert that ok() is false, but that would not exercise the ending path. The tests check that fp.err begins with "\r\nrun-time error " plus the report and "\r\n- ", so the report still has to be produced. Passing the returned Status to fake::status_of_end, which these files get from "ends.h", runs that path and gives back the status to compare with 1. This also removes the try/catch and the "the run went on" failure, because a returning call is now the normal case.

The tests should still pin down the same behaviour. Success cases need the first free name, the failure count in iversion and exactly one new file. The blank-name case needs ".001" or ".002", the input contents untouched and no console output. Failures other than a taken name, and running out of names, need status 1, the report text and an unchanged file count. The open_output declaration and its callers in the program itself probably need the matching change to return and propagate the Status.